The dumped session state, which tests compare as a JSON line, ends at the size field. It does not say where the reader is in the text or how far they have moved through the place history. We want the state to also record the current location, as a readable citation, and the history position. That lets tests check navigation and history behaviour directly, not just lists and clipboard.

Today the serialised session state ends with the clipboard and then "size", closed by a brace. The tests here either compare the whole line exactly or check that a line ends with a given size value. I want to add a "location" string after "size", with the same wording a scholar sees, such as "Witness P, laisse 1 (Dravelle 1), verses 1–2". I also want a "history" object with "current" and "places" counts. Adding the fields at the end keeps the earlier keys and their order stable. The cost is that every check using endsWith on the size breaks, because size is no longer the last field.

So in the full-line comparison, the expected string gains the location and history fields for the opened place. The three size checks become contains checks on the size value followed by a comma and a space. They stay specific enough without tying themselves to the new trailing fields. The location has an en dash, so the expected string has to survive a round trip as UTF-16 literals. A test should fix both the citation wording and the history counts right after the first open, current 0 and places 1.